The analysis-loop test for MP3Player builds a second player, called `reference`, and sets its sample rate only so it can run the whole feature analysis through the test-access shim. It then compares nothing but the spectrum. That ties the test to player internals it does not care about, and to per-frame analysis state such as beat history. The test should get its expected spectrum straight from the same spectrum computation the player uses, with no second player.

Right now the frame-window test makes a second MP3Player and sets its rate to 44100 through `Access::setSampleRate`. For each case it mixes the stereo window down to mono and calls `Access::analyze(reference, mono)`. From the resulting AudioFeatures it keeps only `.spectrum`, which it compares with the logged frame's spectrum. Running the full analysis on a whole second player just to get a magnitude spectrum is heavy. It also makes the test depend on the test-access hooks that the other feature, beat-detection and benchmark tests are moving away from as analysis moves into standalone pieces such as FrameAnalyzer and EnergyBeatDetector. The spectrum does not depend on sample rate or on any analysis state, so a player is not needed to produce it.

I'll include the simple FFT header and compute `expected` as `magnitude_spectrum(mono.data(), mono.size())`. I'll drop the `reference` player and its rate setup, and compare `last->spectrum == expected` directly. The check stays an exact equality. That holds only if the player's frame spectrum comes from this same function on the same mono buffer, which the refactor probably guarantees but I should confirm. The main player still uses Access for `audioData`, so that include stays. The test still pins that each logged frame is the window of `length` frames starting at the held position, averaged into one channel. That includes the case where `lastFits` puts the window's end just inside the data.